Two situations at start-up leave the books locked or offer a choice that cannot work. First, when a saved action waits for a settings file the books need, such as gzfy, that is emptied or has become a folder, the start asks whether to give the action up. Giving it up cannot help, because the months that file governs cannot be read without it. Second, a damaged journal of a carry or close can leave the next month's files beside settings files that still name the earlier month. The start should then set those files aside with the journal, say so, and go on.

Today, when the journal in commit~ is sound but cannot be written because a file it touches is not a whole plain file, the start shows a box. The box names the file and the reason, then asks "是否现在放弃这个操作？": 是 gives the action up and goes on, 否 keeps it and exits. For a data file that choice makes sense. For a settings file like gzfy it does not. Giving the action up still leaves gzfy empty or a folder, so the asset months cannot be read and the start could not go on anyway. For those files the box should only explain. It should say which part of the books cannot be read without the file, ask for the file back from a backup, and end with 确定 only, with vbOKOnly plus vbExclamation. The journal stays in place, and the first start with the file restored completes the action. The shared helper expectAKilledActionWaitsForItsFileWhole takes the new wording, and it needs the name of what becomes unreadable as an extra argument. The gave-up path probably stays for data files, so AWaitingJournalGivenUpIsKeptAsideAndTheStartGoesOn should keep passing.

The second problem sits on the damaged-journal path. A journal that fails its checks is renamed to commit~.damaged and the start goes on. A carry or close killed mid-write, however, can already have made next-month files, such as April's GX or GZC, while gxfs or gzfy still records March. The check for a settings file that is behind its month files then probably ends every later start, and the books stay stuck. Rolling the settings forward is not an option, because the journal cannot be trusted. The files that journal names belong to the unfinished action, so the right move is to rename them aside beside it byte for byte. The start then continues on the latest period each settings file records, and the box asks the user to redo the carry.

The rule needs to be narrow. A file moves only if the journal names it, whether as a write or a removal, and its month is after the latest period of its module. Files of the latest month or earlier that the journal names stay put, such as ZH2009.3 and CB2009.2. Files after the latest period that the journal does not name also stay, because voucher lines entered in advance, such as PZ2009.4, are legitimate. A named file that does not exist, like PZ2009.6, has nothing to move. If "<name>.damaged" is already taken, the rename takes the next free name, so GZC2009.4 goes to GZC2009.4.damaged2. The box lists each move, quoting both the old and the new path.

Reading the latest periods on this path probably means the settings files, lbfs among them, are read more than once during a start. The disk-error test currently fails only the first read of lbfs, counted through a shared int. That may no longer be the read that ends the start. The hook should fail every read of lbfs instead, which also lets the memory include go.

The tests need to pin several things down. For gzfy, emptied or made a folder, two starts in a row should each show exactly one box with the full text and style. Each should end the program and leave commit~ byte-identical. Once gzfy is restored, a run should remove the journal and apply the write. For the damaged journal, the test should check the exact box text and the ordering of the move lines. It should also check that the moved bytes and the journal survive intact and that no other file disappears. lbfs is the one exception, since the start-up load writes to it. Finally, accountingMonth should stay at 3.

Beyond this file, ProgramRunsTest gains a helper, expectALostJournalLeavesTheBooksWhole, and a Qor7 carry test uses it. In that test, April's GX file goes aside with the journal, and redoing the carry from March gives books equal to an unkilled carry. The settings-behind message also changes wording, and those tests need adjusting alongside.